A finished page today carries its SVG scene and its extracted plain text, but nothing about where each run of text is drawn. Without that, a viewer cannot find text on a page and mark it without reading the file again. Each finished page should also carry its drawn text runs and their positions, covering both text frames and tables, in reading order.

In `finish_page`, the walker closes any open groups, builds the scene from the body markup, and copies the text, replaced fonts, picture count and size into `Page`. Frame outputs contribute markup, plain text and replaced fonts, and tables markup and plain text. The layout code will now also fill a list of placed runs in each `FrameOutput`, so the walker has to carry those runs through to the page.

Tables are drawn outside the frame pass. `end_table` can hand its runs straight to the open page through a new `append_placed_text`, which does nothing when no page is open, the same as `append_text_frame`. Frame outputs come back in drawing order, which is not reading order. `finish_frames` lays frames out story by story and stamps a `layout_order` on each, so I sort pointers by that value rather than reordering `outputs` itself, and move each frame's runs after any table runs already gathered. This means table runs come before frame runs on a page; that is probably acceptable but should be checked.

Moving the runs into `finished.placed_text` and shrinking it keeps finished pages lean. Tests should check that a page with two stories drawn out of order lists runs in story order, that table runs appear, and that an empty page has no runs.